Element matching after a page changes gets two kinds of case wrong. When an identifier is renamed in a way a person would see as the same thing, such as "go" becoming "go-search" or "saveProfile" becoming "save-profile", the stored element gets too little credit and can go unmatched. When a row such as "Editar factura 7" is removed, its neighbour "Editar factura 8" looks almost identical, so the action can land on the wrong invoice. Matching should reward renamed identifiers that share their words, should refuse texts that name a different number, and should let what an element says outweigh where it sits.

Today `string_similarity` scores ids, test ids, names and hrefs with bigram Dice alone, after an exact case-insensitive check. That works for small edits, but it punishes an identifier that gains a word. "go" has very few character pairs, and "go-search" has many, so their Dice is small even though the old name survives whole. Separator and case changes suffer the same way: "saveProfile" and "save-profile" share most letters but not all of their character pairs. `text_similarity` averages word Dice and bigram Dice, and that is the reverse problem. "Editar factura 7" and "Editar factura 8" share nearly every word and pair, so the row of another invoice scores close to the removed one.

For identifiers I want word-level credit next to the bigram score, and I take the maximum of the two so nothing that matches well today can score lower. To get words I insert a space at each lowercase-to-uppercase boundary and then hand the string to the existing `tokens` helper. That helper probably already splits on punctuation and lowercases. I sort the result because `dice_sorted` expects sorted input. With that, "saveProfile" and "save-profile" both become {profile, save} and should score 1.0. I cut the input at `kCompareCap`, as the other comparisons do. The split is deliberately simple. "HTMLParser" will not break into two words, but the bigram side still covers it.

For texts, numbers are what tell rows apart, so I pick out the tokens made only of digits from each side. When both sides have numbers and the lists differ, I halve the similarity. If only one side has a number, or neither does, nothing changes, so a label that merely gains a count is not punished. The tokens are already sorted, so the comparison ignores word order. A blunt factor of one half seems better than removing digit tokens from the word Dice, because it also pulls down the bigram half, which would otherwise keep "factura 7" and "factura 8" close.

The weights need a look too. Position and the id-relative XPath each count 0.5, and the other structural terms add a good deal on top. Structure can therefore carry a candidate whose identity has drifted, or outweigh a strong identity match after a layout change. I raise text to 3.0, raise the other identity attributes by 0.5 each (id and data-testid stay at 2.0), and lower position and `id_xpath` to 0.25. The identity share of the score rises and the score still stays a weighted mean in [0, 1]. The comment block above `similarity` has to list the new weights. It should also say in one line how texts and identifiers are now compared.

Other thresholds may have been tuned against the old weights. The acceptance limits in `choose_candidate` and the rules probably are, so the existing tests need to pass again before I trust the new balance.

Tests should pin down both behaviours. First, a stored button "Editar factura 7" with neighbour "Factura 7" and the only candidate "Editar factura 8" at another list index and position. No candidate should be chosen. Second, a stored button with id "go" whose copy has id "go-search", new classes and a deeper XPath. It should still be chosen. Third, `similarity` between otherwise equal fingerprints with ids "saveProfile" and "save-profile" should be exactly 1.0.